The benchmark no longer fits the editor. Documents now keep their values packed in one block, so the old baseline for load (read the file, then write out as many bytes as the loaded document occupied) and the per-value memory figures are stale. We want:

- load held against plainly reading the file into fresh memory;
- memory reported as whole bytes beside the file's size;
- a way to time the command-line tool's complete `kestra-tool search --all` run, from start to exit, by passing the tool's path as an optional last argument.

The separate load-and-save-only mode and the row-building timings can go.

Today the bench walks `document.items` as records, each with a `values` vector of `PropertyValue`. It finds the first integer and string property by looking at `items.front().values`. It holds load against `readFileSeconds` plus `touchSeconds(documentBytes(...))`, and `documentBytes` counts records and values by their in-memory sizes. It also times `buildItemRows` and `buildPropertyRows` for every item. Memory comes out as bytes per value, plus a third figure per item row. Now that the document stores items as one packed block, reached through `items.data()`, `stride()` and `properties()` with `PropertySlot`/`PropertyFacts`, none of this compiles or measures anything meaningful.

Packed storage also changes what the right limit for load is. A load that lays the file's values out in one block should cost about as much as reading the file into new pages. So the "touch document" term goes, and the limit becomes `readFileSeconds` alone. That helper should read into a page-aligned buffer rather than a plain `make_unique_for_overwrite` array. `touchSeconds`, `rewriteSeconds` and `documentBytes` lose their callers and should leave the helpers file.

`scanSeconds` becomes a single pass over `items.size() * stride()` bytes, eight at a time. Its loop bound must be `offset + sizeof sum <= size` so a short tail is skipped rather than read past the end.

I am not trying to keep row-building figures alive against the new layout. The window bench is the better place for what a user feels. It now takes several list files and waits for a paint showing exactly the header's item count, so the list's cost is covered there. With rows gone, the "files" mode is pointless too; any script still calling it probably needs a look.

For memory, a per-value ratio hides the question that matters now: how resident memory after load, and its peak during load, compare with the file's size. I print the raw byte deltas as `std::uint64_t` through `%llu` with an explicit cast, together with `std::filesystem::file_size`. The header comment's format line changes to match.

The tool figure is what a user of the command line actually waits for: process start, documentation load, file load, search and exit. I run it through a small process runner that discards standard output, returns the exit status, and throws if the process cannot start or dies from a signal.

The search text has to force a full comparison with no hits, so I use a synthetic number that no generated string or float can hold and that a random integer matches only one time in 2^32. I check across every round that the status is 1, the tool's code for nothing found, and print that as a `check` line. That way a broken tool shows up as a "no" rather than as a suspiciously fast time.

Argument handling accepts 4 or 5 arguments, and only the fifth enables the tool timing; argv[3] is the documentation path handed to `--doc`.

A test should pin down several things:

- "files" is rejected with the usage text and status 2;
- `valueCount` equals items times properties, which the existing check already compares against the header;
- the tool check prints "yes" on synthetic files;
- the found counts for the certain-type and single-property searches match what they found before the storage change.